The code that writes a notice about an interrupted wait runs the notice's `say` callback and handles its errors in three separate places: on the helper thread inside `notice`, on the caller's own thread when `notice` falls back to writing the notice itself, and in `tell` when called off the main thread. Each copy repeats the same sequence and could drift apart. Every path should follow one rule: an ordinary `Exception` from the notice is reported as unraisable and the wait carries on, while any other error is handled by that path's own policy, as it is now.

Today each caller of `say` wraps it in `at_c_boundary` and returns `None` on success. If that result is null, the caller decides what to do. The fallback path in `notice` reports an `Exception` through `discard_as_unraisable("telling about an interrupted wait")` and otherwise calls `take()` so the held error records it. The off-main-thread branch of `tell` reports an `Exception` the same way and otherwise rethrows as `py::error_already_set`. The helper-thread path does not check the type at all and sends every failure to the unraisable hook. The only real difference between the three is what happens to a non-`Exception` error, such as one raised by a signal handler.

So I want one small function that runs `say`, releases the `None`, and reports an `Exception` as unraisable. It returns true when nothing is left pending and false when some other error is still set. Each caller then supplies only its own policy. The fallback in `notice` calls `take()`, `tell` throws, and the helper thread still discards the remaining error as unraisable with the same message, because there is no caller there to receive it. I am keeping a plain bool rather than passing the policy in as a callback, because the three policies differ in control flow (one throws) and a bool keeps that visible at each call site.

The main edge case is that on a false return the error must still be set exactly as `at_c_boundary` left it, because `take()` and `error_already_set` both read it from the error indicator. The helper must not fetch or clear it first. Tests should cover four cases. An `Exception` raised from a notice reaches the unraisable hook on both the helper and fallback paths. A `KeyboardInterrupt`-style error on the fallback path ends up in the held error. The same error propagates out of `tell` off the main thread. On the helper thread it is still reported as unraisable rather than lost.